The test support code has several private copies of the same helpers: splitting text into lines, building today's log file name, and handing a directory tree to another user. Some copies already differ slightly. The helpers should be defined once in the shared test support library, so every suite uses the same behaviour.

Right now `lines` and `todaysLogFileName` are defined in a support file next to `Deadline`, and again privately in the run tests. `todaysLogFileName` has a third copy in the logger tests. `chownTree` also has two forms. The support copy reports failure through `fail`. The run-test copy uses ASSERT_EQ, which only works inside a void function under gtest. I am moving `lines` and `todaysLogFileName` into this file, next to `setAge` and `readFile`, and declaring them in the TempTree header. That header is the one every suite already includes.

This file now needs fmt's chrono and format headers for `fmt::localtime` and the `{:%Y-%m-%d}` format. It also needs `<sstream>` for `std::istringstream`; I should check whether that header is already included here. `chownTree` goes next to `runLogreap` and throws `std::system_error`, so it behaves the same everywhere. The old header keeps `using test::` aliases so existing callers still compile. A test should check that `lines` drops the line ends and keeps empty lines. It should also check that the file name follows the local date.